The dialog's scenario test is hard to read and review. Each scenario spreads its stored settings, expected display, closing state, message count, restock flag and final settings over many lines, so comparing rows or spotting a wrong value takes effort. The scroll bar checks keep ranges apart from the other per-bar properties, and nothing verifies that the bars take keyboard focus, although several scenarios rely on tabbing to them. The comment on the control table also misdescribes what it holds. I want the tests compact, self-explaining and covering scroll bar focus, with the tested behaviour unchanged.

Today every Scenario in the FrmSet Scenarios test is written one field per line, as the formatter lays it out. A single row runs to eight or more lines, mostly small numbers and flags. Reading down the table, I cannot tell at a glance which number is the message count and which boolean says whether the stock was restocked. Two scenarios also spell their stored kinds as six zeros when only the count matters to them.

My plan is to lay each row out by meaning. The name and the stored settings share a line. The state shown at opening gets its own line, then the actions, and the closing state sits with the message count, the restock flag and the settings after. A short comment above the vector names these fields in order, so a reader can match any value to its meaning. The formatter would fold this layout back into one field per line, so I wrap the table in clang-format off and on markers. I could fight the formatter with trailing commas or a named-field builder instead. That adds machinery to a test, while a local opt-out keeps the aggregate initialisers as they are. The long key sequence in the Enter-and-Esc scenario I regroup so each line is one walk from a Tab to the key pressed there, which shows the focus path.

For the two scenarios that store one setting with six zero kinds, I write the kinds as empty. Their expected after-settings change the same way, so the round trip is still checked. This only holds if the dialog and the settings comparison treat empty kinds and all-zero kinds alike, or if these scenarios never compare the kinds. That is probably true, but I still need to check the Scenario comparison and the settings loader before I rely on it. If they differ, I keep the explicit zeros.

In ControlsWindowAndFocus, the loop over the three scroll bars casts each one to QScrollBar and checks orientation and steps. The six minimum and maximum checks then sit outside the loop as separate statements. I want one table of bar, minimum and maximum, walked with a structured binding, so each bar's full expected setup sits in one place. I type the table with the project's ScrollBar pointer, which drops the static_casts, and I include <tuple> for it. Inside the loop I add a check that focusPolicy is Qt::StrongFocus. The keyboard scenarios Tab onto the red spinner and press the arrow keys on it, so focus reachability is behaviour worth pinning directly. If the real policy is different, this check will show it.

The comment on the Control struct says the controls are listed as the dialog creates them, before the opening fills them. That describes a moment in time, not what a row holds. I reword it to list the fields each row carries: name, caption, place and size, font size, colours and whether it shows.

Apart from the focus policy check and the empty kinds, the expected values should stay the same. The test should still fail exactly where it failed before. It should also newly fail if any of the three scroll bars loses strong focus, and a range failure will now carry the bar's object name in the trace.